The text describing a room's point rule (for example "3Cushion 15pts", or the individual/team match scoring lines) is built privately inside the room game scene and is used only for the "Game option changed" chat announcement. Other parts of the room UI need to show the same wording, and copying the table would let the texts drift apart. The point-rule description should come from one shared place, and the chat announcement should read exactly as it does today for every game type and option.

Right now the scene file has `PointRule(gameType, option)` in an anonymous namespace. It walks a small static table keyed by game type and option: types 0 and 3 give individual/team scoring strings, and type 4 gives "3Cushion 10pts" through "25pts". For any other pair it returns an empty `WString`. `OnRoomOptions` calls it only when the point rule changed and the game type is 0, 3 or 4, and formats it into "◆ Game option changed - %s".

Because the helper is file-local, nothing else can use it. I'm moving it into the room screen module, which is probably where the other room displays live, under the name `PointRuleText`, and including "scenes/room/RoomScreen.h" here. I could have exposed the function from this scene's header, but the text is about room options and not about game flow, so a scene-neutral home fits better and keeps UI code from depending on the scene. The table entries and the empty fallback have to move over exactly as they are. The fallback matters because an option value outside the table, such as type 3 option 2, still reaches the formatter. The other callers that will want the text still need a look so they can switch to the shared function.

A test should check `PointRuleText` against every entry in the table, and should check that unknown pairs return an empty string. It should also check that the chat line text for a changed option is unchanged, including the case where the entry is missing and the suffix is empty.